The database tests let the error paths pop up message boxes without saying anywhere how many boxes each call should raise or how each one is answered. A stray or extra box can go unnoticed, and a call that shows two boxes looks the same as one that shows one. Every test that expects a box should declare, before the call, the answers it will give, one per box. Then the test suite fails loudly when a call raises a box nobody scripted, and each expected box is counted where it happens.

Right now the database tests drive failure cases (a file that is not a database, a lock held by another sqlite connection, a read-only file) and afterwards inspect boxes->shown or count boxes by text with boxesWith. Nothing is set up in advance for the boxes. The scripted notifier just records them. So the tests check what was shown after the fact, but not that each box was expected at the moment it came up. Tightening the notifier so that a box with no scripted answer is treated as a fault would expose these tests, because none of them fill boxes->answers.

My fix is to set boxes->answers right before each call that is meant to raise a box, with one MsgAnswer::Ok per expected box. That keeps the intent next to the call. I could seed one large queue at the start of each test. But then the queue could be drained by the wrong call and I would lose the per-call accounting, which is the whole reason for the change. Ok is the only answer that fits, since these are plain error notices with no choice to make.

Counting each call is the delicate part. In the not-a-database test, GetBatchPageCount gets one answer for the "Error on opening database:" box. IsFinishBatch gets two, and I read that as the opening error plus "查询档案状态时，连接数据库出错！". The test checks only the second by text, so I will want to confirm the first really appears from that path. IsExistJLML and GetField_PageCount each get one. Before those calls, the connection attempts log "OpenConnection Err:" and the test expects boxes->shown to be empty, so no answers are needed there. In the lock test, AddBatchInfo only logs and needs no answer. UpdateBatchInfo shows exactly one box, "更新档案信息时出错 Err:database is locked". The exclusive-lock test scripts one answer for GetBatchPageCount. In the read-only test, only UpdateBatchInfo gets an answer, because the reads and AddBatchInfo and AddBatchRemark only log.

The same pattern has to go everywhere a scripted notifier meets a box: split preview, print settings, stamps, file-name filtering, batch search, padding, workspace opening, scan panels, logging, margins, imports, single-instance claims, and the scan view. Where one action raises several boxes, a short comment explains the count, as with assign(3, ...) for the list and its two counts. For conditional cases such as padding that only fails when the page does not fit, the answer is scripted only for the failing case.

The tests should still pin down the existing assertions: exact box text, boxesWith counts and log lines. With a strict notifier they also pin down that each call shows exactly as many boxes as scripted, no more. Whether leftover answers also count as a failure is something I still need to check in the notifier, because that decides whether an overcount is caught too.